When a whole-file proof at start finds a write-ahead log beside the database, it is proven on a private copy of the file and its logs. That needs room for a full copy and a write-capable connection. The proof should read the file itself through its log, as its owner will, without merging the log into the file or writing to the file or the log. Journals should still be played back on a copy.

Today the header has two readings. kFileAlone opens the file immutable, for reading only. kWithItsLogs opens a private copy read-write and lets SQLite complete it from its log or play its journal back. So any log beside the file costs a copy. A lone "-wal" does not need that. A read-only connection cannot take the lock a checkpoint needs, so the log is never merged, even when the connection closes. The only thing it writes is the -shm index, which SQLite rebuilds from the log. A journal cannot be read this way, because SQLite refuses with SQLITE_READONLY_ROLLBACK, so journals keep the copy.

I am splitting the new reading in two. If the log's shared index names the log, the log is the one its writer left after a kill or crash. Then I read through it, leave the index as built, and check every page. Any other log may be an old one of the file's own. For that case the try removes the -shm once the first read has built it, so that a killed try leaves no index naming the log as if its writer had left it. Every index is then checked against its table. The caller has to choose between the two readings, and the open flags have to drop SQLITE_OPEN_URI for both. Tests should pin down that the file and the log are left byte for byte unchanged, that no -shm is left after a try of a log its index does not name, and that a journal still goes to a copy.